The dock's icon-menu command codes are plain integers today. Actions, signals and tests pass raw numbers like 102, 20 or 13, and stray values such as 14, 19, 99 or -1 are accepted and quietly ignored. That makes menu wiring hard to read and lets typos compile. I want both the dock icon menu codes and the menu-icon menu codes to be real typed values, so only valid commands can be passed. Every place that sends, receives or checks a code, tests included, should name the command rather than its number.

Right now DockIconMenuCode and MenuIconMenuCode live as unnamed int enums inside namespaces, so they convert to and from int freely. The dock actions tests lean on that. One test runs DockActions::runCommand with unused numbers to show they do nothing. Another records the codes that fire, in a QList<int>, and compares the result against literal numbers. Those numbers only make sense if you already know the table, and they break silently if a value is renumbered.

I'm turning both into scoped enums. MenuIconMenuCode becomes an enum class over quint8, numbered in order, and gets Q_DECLARE_METATYPE so it can travel through the IconMenu signal and QVariant. DockIconMenuCode probably needs the same treatment, because the other tests read it back with value<DockIconMenuCode>(). A lighter option would be to keep the ints and only add named constants in the tests. That would still let any int through runCommand, showMenu and setCommand, and blocking that is the whole point.

With the conversion gone, the "unused code" cases such as 14, 19, 99 and -1 can no longer be written in this file. So the loop here shrinks to the real codes that have no handler registered, AddIcon and AddExtensionIcon. The test still checks that they do nothing. The popup-entries test collects QList<DockIconMenuCode> and compares by name: HideWindows, SystemClose, then the six add commands in their existing order. Later it expects only SystemClose. None of the order or count expectations change.

Elsewhere, the signal and slot signatures need the enum type: IconMenu, showMenu, menuOpenIco and setCommand. Tests that build expected strings should derive the digits from int(code), not hard-code them, since the numbering may shift. The opening test still casts from int to build data rows, so I should check how showMenu handles a value that isn't listed. QTest's comparison needs the metatype to print a mismatch, so registration matters there too.